The action map's four queries (active, pressed, value and change_mean) each repeat the same loop: find every source bound to a name, skip sources with no device, then read the device. That copy-paste makes them easy to drift apart, and a change to how bindings are walked has to be made in four places. I'd like the queries to share one traversal so that each only states its own rule. Every query's results must stay exactly as they are today, including the existing way change_mean counts device-less sources when it averages.

Today each query calls `sources_.equal_range(name)`, walks the range and skips any `ActionSource` whose `device` is null before reading `value` or `change`. `active` and `pressed` return true on the first match. `value` keeps the largest reading, with readings inside `dead_zone` treated as 0, and starts from negative infinity. `change_mean` is the odd one out. It bumps its counter on every entry, so device-less sources add nothing to the sum but still count in the divisor. Any shared helper has to keep that count available.

I'll add a private member template that takes the name and a visitor. It calls the visitor for each source that has a device, in binding order, and returns how many entries sit under the name, device-less ones included. That one return value lets `change_mean` keep its divisor with no second pass. I'll put a comment at the call site so nobody "fixes" the count by accident. Whether that divisor is right is a separate question. This work leaves it alone. The template is only used inside this file, so declaring it in the class's private section and defining it in the source file is enough. Passing a lambda keeps the call inlinable. A `std::function` would add indirection for no gain.

The visitor can't return early, so `active` and `pressed` fold into a `bool` with `on = on || ...`. The results stay the same, but every device source under the name now gets its `value` read, and in `pressed` the `||` skips the `change` call once `on` is true. Before, both stopped at the first hit. That is only harmless if `value` and `change` are side-effect-free reads. I still need to check that on the device class. Bindings per name are probably few, so the extra reads shouldn't matter.

Tests should bind one name to several sources, mixing null and real devices. They should check:
- `active` is true for readings above `threshold` in either direction.
- `pressed` is true only on an upward crossing of the threshold.
- `value` zeroes readings inside the dead zone and returns negative infinity when no device source exists.
- `change_mean` divides by all entries, including null ones.
- An unbound name gives false, negative infinity and 0 respectively.